Our index path type does not follow Foundation's conventions, so code ported from UIKit needs rewriting before it compiles. Callers have to build row paths through a differently named factory taking unsigned row and section values. Table view code therefore casts its signed row and section counts back and forth. There is no way to drop the last index from a path. The description string also differs in shape from the one Foundation prints. I want `IndexPath::indexPathForRow(row, section)` to take signed values like UIKit. I also want the path to offer removal of its last index and to describe itself the way Foundation does, with comparison and equality unchanged.

Right now the path stores 64-bit unsigned indexes. `indexAtPosition` returns the index or all-ones when out of range, and `indexPathByAddingIndex` copies the vector and goes through a `withIndexes` helper. `compare` walks the common prefix by hand, and a shorter path counts as less. The description reads "<NSIndexPath: length = N, path = a - b>". The table view builds paths with `forRow` and `static_cast<std::uint64_t>` on several calls, then casts `section()` and `row()` back to `std::int64_t` in `keyFor`. That noise comes from the API not matching UIKit, where rows and sections are signed integers.

I'll replace `forRow` with `indexPathForRow(std::int64_t row, std::int64_t section)`. It builds a two-element path, section first and then row, so the argument order is the reverse of the storage order. Indexes become `std::size_t`, and each new path is built with `make<IndexPath>` directly. I'm also adding `indexPathByRemovingLastIndex`. On an empty path it returns another empty path instead of popping from an empty vector.

For `compare`, I'll use `std::lexicographical_compare_three_way` and fold the result to -1/0/1 rather than keep the hand-written loop. The prefix rule stays as it is: a shorter equal prefix sorts first. `hash` keeps its length-seeded multiply-by-31 scheme but feeds each index through `std::hash`. `description` changes to Foundation's shape, "<NSIndexPath: ADDRESS> {length = N, path = a - b}". The address comes from `snprintf` with `%p` into a small buffer, so the text is not stable between runs. Tests should only match its structure.

Elsewhere, the header has to declare the new signatures and drop `forRow`. Whether `indexAtPosition` and `withIndexes` stay needs a look. `section()` and `row()` should probably return signed values, so `keyFor` can lose its casts. The table view call sites switch to `indexPathForRow`, passing signed row and section. The tests switch too, and existing checks like `row()` against `2u` need a look under the new return type. New tests should pin down a few things:
- `indexPathForRow(1, 0)` has section 0 and row 1.
- `compare` orders a prefix before a longer path and returns 0 for equal paths.
- Removing the last index from a one- or zero-length path gives an empty path.
- The description has the braces-and-length form.